The order search builds a formatted "yyyy/mm/dd hh:nn" string for every row it lists. A year's search can return a hundred thousand orders, so that costs time and memory for text that is mostly never displayed. Rows should keep their order time compactly and produce the display text only when it is needed. The shown and sorted results must not change.

Right now SearchSales reads each record's stored order time and calls SalesRowTimeText, which stores a QString in SalesRow::OrderTime. Column() hands back a reference to that string. I want each row to keep a qint64 TimeKey of the form yyyymmddhhnn, with -1 when there is no valid date. This number sorts the same way the text does. OrderTime() then becomes a const method that formats the key when asked, and Column() returns a QString by value. I am choosing an integer over a cached or lazily filled string because it needs no per-row allocation. While computing keys I keep the last whole-day value, since a period's orders come in day by day and this skips repeated QDate arithmetic.

Every place that reads row.OrderTime as a field has to become a call, including these test helpers and the assertions. Sorting on column 0 can probably compare TimeKey instead, but that needs checking. The tests should confirm that the text is unchanged, for example "2024/12/31 11:00", and that out-of-range or non-finite values still produce an empty string.